The main window of the mod manager has File, Connect and Edit menus, but it cannot launch the game, open the quest folder in the system file manager, or show anything about the program itself. Users have to leave the manager to start playing or to browse their quests, and there is no place to find the version, licence or manual location. Starting the game should be on the File menu with Ctrl+G, along with opening the quest folder. A Help menu with an About box should sit beside the others, and all of it should follow the interface language.

Today AddCommands builds the File, Connect and Edit actions, the keyboard handling, the filter and the status line. SetTexts gives every menu and action its text through LangQ, and gives menu titles mnemonics from a shared "used" set. AddLatinMenuKeys goes over the menus {MMFile, MMConnect, MMEdit} and adds a Latin shortcut for each mnemonic letter, because the menu bar matches mnemonics by the letter typed, which is Latin. None of this covers starting the game, the quest folder or a Help menu.

AddCommands is already long, so I am putting the game start, the quest folder and the Help menu in a separate AddGameCommands, with the click handlers in FormMainGame.cpp. I call it from AddCommands after MMConnectBackups and before the status line, so the File additions come after the existing commands and the Help menu is created after the other menus. In SetTexts, MMHelp's title goes through Mnemonic with the same "used" set, so its access letter cannot clash with File, Connect or Edit. MMHelp also has to be added to the AddLatinMenuKeys loop, or Alt with the Latin letter will not open Help under a non-Latin layout. The new action texts come from GameStart.Menu, QuestFolderOpen.Menu and MainHelp.About. Those keys still need to be added to the language files.

The start handler checks what launches the game and says what is missing while the window stays open. Otherwise it closes the window and starts the game once the program releases its run guard, so that two instances never overlap. Tests should cover the Help menu's mnemonic under a Cyrillic title, that Ctrl+G reaches MMFileStartGameClick, and that a missing quest folder is reported rather than silently ignored.